The JSON number reader does not fully handle exponents. Numbers like 1e+5, 2.5E+1 or 0e+0, where the exponent has an explicit plus sign or an uppercase E, should read as the correct double. A malformed exponent such as 1e+, 1E or 1e+-2 should be refused with a clear message giving line, column and the character actually found. Valid JSON should not be rejected or misread, and bad input should be easy to locate.

Today the number scanner probably handles a lowercase e followed by a minus sign or by digits, since inputs like 1e-400 already round correctly. The grammar also allows E and an optional '+'. Either the plus or the uppercase form is likely mishandled, or the case where no digit follows the sign falls through to some generic error. I want one exponent step: accept e or E, then at most one '+' or '-', then require at least one digit. If no digit is there, report "expected a digit in the exponent, found 'X'" at the column of the offending character. That means column 5 for "[1e+]" and "[1e+-2]", and column 4 for "[1E]". The conversion to double then has to cope with the '+' and the E. I need to check whether the text is handed to a strtod-like routine or the exponent is built by hand.

The tests should pin the three error positions and the exact wording, including the quoted found-character. They should also pin correct values for an explicit plus, uppercase E with either sign, no sign at all, and a zero mantissa with a "+0" exponent (0e+0 gives 0.0). The refusal of a doubled sign matters: the second sign must be reported, not silently accepted.